When the AR coefficients given to ARFIMA have an inverse root too close to the unit circle, the error says "(it must be below 1)". It often prints a modulus that looks like 1 or below, which contradicts the message. The message should show the real limit and enough digits of the modulus to show why it fails.

In stationary_roots, the check that ends in exit(EXIT_FAILURE) streams modulus through std::cerr at the default precision. It then states a bound of 1. The real limit is 1.0 - unit_circle_margin, so a root inside the margin gets rejected. Its modulus probably rounds to something like 1 at six significant digits, and the user reads "modulus 1 (it must be below 1)" or even a value that seems below 1. Both numbers are misleading.

I print the modulus and the bound with exact_text, which GGM's check_d now also uses, so no digits are lost and the user sees exactly what was compared. I compute the bound from unit_circle_margin rather than hard-coding a number, so the message stays in step if the margin changes. I leave the test itself alone. A test should use a root whose modulus lies between 1 - unit_circle_margin and 1. It should check that the message shows the full modulus and the exact bound, and that the program still exits with failure.